The conversion header exports two free helpers, ProgressText and SummaryText. The first only repeats what ProgressInfo::Text already does, and the second serves just the run's closing summary box. Front ends should rely on ProgressInfo for the progress label and nothing else, so the public interface stays small and offers one way to get that text. The progress and summary wording must stay exactly as it is.

Right now ProgressText builds a temporary ProgressInfo from the file name and ordinal and calls its buffer-filling Text(std::string&). ProgressInfo::Text() then calls ProgressText back. That round trip through a free function adds nothing. SummaryText exists only so ShowSummary can pass its string to host.ShowMessage. My plan is to drop both declarations from the header. ProgressInfo::Text() will call Text(text) directly. The summary string will be built inside ShowSummary, which already sits in the anonymous namespace. I'll keep the exact formats written down in comments on ProgressInfo::Text and ShowSummary, because the header comment is where a front-end author looks for the label layout. An exported summary helper isn't worth keeping: no host needs to build that text itself, since it arrives through ShowMessage.

The output must stay byte for byte the same. In the summary, the text ending in "変換し " and the "\r\n" are now appended together as one literal rather than in two appends, which produces the same string. Any remaining callers of ProgressText or SummaryText, probably tests or a front end, still need a look and should move to ProgressInfo{...}.Text() or to checking the captured ShowMessage text. Tests should pin down the exact progress label, including CR LF and the ordinal, and that the reuse form replaces earlier contents. They should also check the summary message delivered to the host for a given file count and output folder.